The key-routing header's formatting is out of step with the rest of the sources. The one-line TFocus enum and the drifting trailing-comment columns should follow the project's formatter settings, so whitespace stops showing up in diffs and reviews. No behaviour should change.

This header declares TFocus, TKeyPress and TKeyAction for key routing. TFocus is a single-line enum. The trailing comments on TKeyPress and TKeyAction sit at columns that don't match what the formatter produces. The same pass over the project probably also puts short case labels on one line in RouteKey and the window procedure, rewraps long lines, and splits one-line enums and functions in the tests. So the cleanest fix is to let the formatter reformat this file and not hand-align anything.

The formatter aligns trailing comments only within a contiguous block. After the run, CloseList's comment will sit apart from the ones above it because PressCancel, PressClose and PressWrite break the run. That looks odd but is expected, and I won't fight it. Enumerators, member defaults and comment text stay the same. No new test is needed; the existing key-routing tests should pass unchanged, which shows behaviour is untouched.